In the Facebook albums list, an album name too long for its row is not shortened neatly and runs into the disclosure chevron. Such a name should end in "…" before the chevron, and opening the album should still show its full name as the title.

Right now the list controller puts the raw album name straight into the cell's textLabel with setText. layoutSubviews sizes the label from kTextLeft to the bounds minus kChevronRoom, but nothing fits the text to that width, so a long name is not elided neatly. QLabel has no eliding of its own; fitting the text would need the width to be known first, and cells are reused and resized. So I will have the cell keep the full name in a member. A setter stores it and re-lays out, and layoutSubviews sets the label text to fontMetrics().elidedText of that name with ElideRight at the label's current width. That way a resize or reuse re-elides the name from the full string, not from text that is already cut.

The controller then calls setName instead of writing to the label. A name() getter exposes the untruncated value. The album view's title should still come from the album data and not from the label. I should probably check that it does not read textLabel()->text(). A test should add an album with a long name and check that the row's label text ends in U+2026 and fits its width, that name() returns the whole string, and that tapping the row opens an album whose navigation title is the full name.